The 32-bit wrap-around addition that keeps bullet speeds and distances from overflowing into undefined behaviour is defined privately in this bullet file. Other code that needs the same wrapping sum cannot reuse it. One shared definition is wanted so the behaviour stays consistent across the project.

Right now this file defines an inline WrapAdd that casts both operands to unsigned, adds them and converts back to int. That gives wrap-around on overflow without signed-overflow undefined behaviour for the per-frame growing speeds and distances. Because it lives here, any other module with the same need would have to copy it, and copies tend to drift. I'm moving it into a common header, common/wrap32.h, and including that here. The local definition goes away, and the call sites keep using the same name.

The shared header has to provide a function with the same name and signature, WrapAdd(int, int) returning int. It must keep the same unsigned-add-then-convert semantics, or the bullet laws change. I still need to check whether any other file declares its own WrapAdd, which could now collide. A test should pin down that INT_MAX plus 1 yields INT_MIN, that ordinary sums are exact, and that negative operands wrap the same way as before.